The main reference window is put together by hand in code: it has a fixed position and size, and the entry page fills the whole client area. It therefore lacks the controls the window's design calls for. There is no reference selector, no status bar, no previous/next entry buttons and no entry count. The window should instead be built from the same view descriptions the application's factory uses, as other windows are being moved to. The selector should list the available references with the open one chosen. The entry buttons and count should reflect the current entry, and the page should sit above the status bar.

Today the window's constructor takes a RefDoc and the task window. It computes its own frame from 30,30 plus kWidth and kHeight, derives the title from the document's description (falling back to "TavlinCD"), and hardcodes W_DOC and the main menu bar. It then creates a KQBasicWin covering the full rectangle. Nothing else lives in the window, so every control the design describes is simply missing. The search and spelling-help windows are moving to the factory too. Their constructors take the framework's generic window arguments and let KQedAppFactory create their views into itsIDData. The main window is now the odd one out.

I'll give it the same generic constructor signature: document, frame, title, attributes, type, menu bar id and parent. The factory can then create it as part of the reference document. That means RefDoc::BuildWindow asks the factory to create the document's windows and looks the main window up by KQedAppFactory::kMainWindow. RefDoc sets the title there from the description, since the constructor now takes its title from the factory, and then shows the window. The RefDoc constructor correspondingly picks its description from the application's preferred one. I prefer this to keeping a hand-built constructor alongside factory views. Splitting layout between code and description would leave two sources of truth for the same window.

Inside the constructor I call DoCreateViews for kMainWindow into itsIDData and then place the entry page. Its top is a fixed kPageTop, leaving room for the controls above it. Its bottom is the top of the status bar (id 1054) if that view exists, otherwise the client height. The selector (1060) is filled from the application's descriptions, each inserted by ref_name. The one matching the document's description is selected, and if none matches nothing is selected. Two small entry points let the page report state: one enables or disables the previous and next buttons (1056, 1057), the other sets the count text (1374). DoCommand maps kCmdPreviousEntry and kCmdNextEntry to ShowOtherEntry with -1 and +1 and passes everything else to FRM_CWindow.

The edge cases come mostly from the generic signature. The document arrives as FRM_CDocument, so itsDocument is a dynamic_cast and can be null. The kNextWindow menu branch currently dereferences it unconditionally, so it needs a guard. The selector fill must tolerate a null document, a missing selector or a null KQedApp instance. Every lookup in itsIDData can come back null if the description omits a control, so each use checks before touching it. The status bar fallback covers the layout case.

The header needs the new constructor signature and itsIDData. It also needs kPageTop, the two command constants, and the new member functions for filling the selector, showing the entry moves and showing the count. kWidth and kHeight are probably no longer needed here. The factory must register MainRefWin under kMainWindow within kReferenceDocument, and that registration still needs a look. So does where the page calls the new button and count updates. KQedApp must expose GetDescriptions and PreferredDescription.

A test should pin down several things. The page's bottom equals the status bar's top when the bar exists, and the client height when it does not. The selector lists the descriptions in order with the open one selected, and has no selection when the open one is absent. The move buttons follow the booleans passed in. The two commands move the page by exactly one entry in the right direction. The kNextWindow menu command with a non-RefDoc document does nothing instead of crashing.